The game machine class has grown too large. Helpers that only touch one screen and the game state, such as wiping the board before Quick Pick, sit on its interface. Every input handler also repeats its own "game has ended" check. I want those helpers kept private to the code that uses them and the after-end guard handled in one place, with play unchanged.

Right now `boardTakesInput` refuses presses when `ended_` is set, during Quick Pick (`quickPicking_`), or when the main window is hidden or disabled. The high-score handlers start with the same `ended_` test. `clearBoard` is a `Machine` member, but it only reads and writes `main` and `state`. It disables `Cmdbet`, re-enables each marker and number label, zeroes each `drawnFlags` entry, resets the marker image to `ListImage::Picked`, hides the marker, and sets `spots` to 0. I plan to make it a free function in this file's anonymous namespace that takes `MainScreen&` and `GameState&`. That makes its dependencies plain and takes it off the class. `openQuickPick` calls it and then disables the markers, and that order has to stay. I am moving the About and score-percent helpers the same way. The member declaration still has to come out of the header.

Dropping `ended_` from `boardTakesInput` and the other handlers is correct only if nothing reaches them once the machine has ended. That stop is probably in the dispatcher or the new event front that the window now calls through. I still need to confirm it there before removing the checks. A test should cover three things. First, the board ignores presses during Quick Pick and while its window is hidden or disabled. Second, opening Quick Pick leaves `spots` at 0, every flag cleared, every marker hidden and disabled, and `Cmdbet` disabled. Third, after the game ends, a board press or a high-score input changes no state.